A few of the error-message builders for cut records run past the line width the rest of the source keeps to. They should be wrapped to fit, without changing the text that users see, so the file reads consistently and passes formatting checks.

In cut_by_end_text, the branch for a record not yet numbered builds "in line N inside <record or 'a record'>, " in one long expression. In cut_by_slash_text, the part that chooses the record name and appends held_of(held, size, false) also runs long. Both lines overrun the width the rest of the code keeps. The fix is purely about layout: break each expression at a + so the continuation lines up under the first operand, and keep the order and content of the pieces exactly as they are.

The repeated record.empty() ? std::string("a record") : std::string(record) pattern could move into a helper. That would touch behaviour-adjacent code for no gain here, so I leave it for another time. One thing to watch when wrapping: the ternary has to stay in its parentheses, or the concatenation binds differently. The existing message tests compare full strings, so they should still match word for word. A similar long message in the other file gets the same treatment.